Long names overflow the conditional box. When a label or variable name is too wide even in the narrow font, it runs past the box's outline on the screen and on paper. On the line that reaches into the box's pointed end, it runs into the point. A text should stay inside what it is drawn in. It should first take the narrow font. If it still does not fit, it should be cut and end in an ellipsis. Texts that already fit must look as they do today. Contacts keep the full cell width.

The paint plan already switches an operand text to the narrow font when it is long; the existing view test for a long operand expects font 2 for the long alias. It probably stops there, though: a text that is still too wide after the switch keeps its full width. For a conditional element such as ElementIf1, ElementIfv1 or ElementJp1, that width is larger than the box outline drawn around it. So the name spills past the box sides, and past the diagonal of the point on the line that runs into it. The planner measures against the cell, while the real limit is the shape.

I want one fitting rule inside PlanPaint that both the screen and printing use. Fixing it only in the view's drawing would let paper and screen drift apart, which the companion view test checks. The rule starts from an available width that depends on the place. A contact like ElementLd gets the cell, 144 by the test's measure. A text inside the box gets 110. The line that reaches into the point gets 90. A text that fits as it is keeps its font. Otherwise it takes the narrow font. If it still overflows, characters are dropped from the end and the 0x85 ellipsis is added, until the measured width fits. Cutting must measure the shortened string with the ellipsis, not estimate it, because the TextMeasure callback is the only truth about width.

Once a text is cut, its recorded width and its x position must come from the shortened string. Otherwise centring stays off. The test checks that x is (metrics.w − width − 16) / 2 from the final width. It also checks that width equals the measure of the text as shown.

To keep every case readable, the test uses a fake measure: 20 units per character, or 16 in the narrow font. With it, "MMMMMMMM" in a box becomes "MMMMM…" in font 2. On ElementIfv1 the variable becomes "VARIA…" and the label on the point line becomes the shorter "MMMM…". The same alias on a contact stays whole in the narrow font, and "abcde" at 100 stays untouched in font 1. This covers the three limits and the case where nothing changes.